The board and player pages come from answers kept for a short while. So a player who claims a name, or gets a verdict stored, can load the board straight away and still see the old state until the kept answer ages out. That looks like the action failed. A change this process stores should show on the boards at once, with no stale answer kept in its place.

Today the board route looks in boardAnswers_ with Find and serves a fresh kept answer if there is one. Otherwise it makes the board on a worker and keeps the result when the status is 200. Nothing clears the cache when the store changes, so a successful ClaimName returning kClaimed leaves the old board in place for up to keepSeconds. Clearing the map alone is not enough. A board render that began before the claim and finishes after it would put the pre-change answer straight back. So the cache needs a generation counter. I read it before ShowBoard runs and pass it to Keep, which drops the answer if a change has come in between. Changed bumps the counter and clears the kept answers under the same mutex.

In Api I add a public BoardChanged that calls Changed. I call it on kClaimed. Verdicts stored by this process should call it too, and that path still needs a look. Every Keep caller has to pass a generation now, existing tests included. A test should check that Changed forgets what was kept, that an answer begun before Changed and kept after it is refused, and that one kept later is served.